An HTTP response parser refuses an over-long header block or chunk line only while that line is still incomplete. A complete line that is just as long gets accepted. The outcome then depends on how the reply was split into packets. Long lines should be refused consistently, however the bytes arrive.

Today `ReadHead` sets `mBroken` only when it fails to find the end of the head and the buffered length exceeds `kMaxHeaderSize`. `DecodeChunks` works the same way: it sets `mBroken` only when no line end is found and the pending bytes exceed `kMaxChunkLine`. So if a long trailer line arrives whole in one read, its terminator is found and the line is accepted. If it arrives in pieces, an earlier partial read trips the limit and the response breaks. I want both checks to also reject a found line end whose distance from the start goes over the limit. The existing `mBroken` assignment then applies, because the buffered length is also past the limit.

The test table in this file checks every way of splitting the bytes, so one case is enough to pin this down. The case is a chunked body whose `0` last chunk is followed by a trailer line of roughly 1100 characters, and the expected result is `Ends::Never`. That assumes `kMaxChunkLine` is below that size, which I should confirm. A similar header-size case could come later.